Clicking the printer button builds Qt's print dialog, and that dialog queries the print service on the GUI thread. When the service is slow or silent, the button refuses with an error instead of opening. The set-up dialog should read Polish and get its printers off the GUI thread.

Today the frame's BPrinterClick checks PrinterIfAnswered and PrintServiceAnswers, which collects the printers. If either fails, it shows the "Nie można otworzyć ustawień drukarki" message. Otherwise it keeps a QPrintDialog in PrinterSetupDialog and rebuilds it whenever the printer list differs from the one saved in FDialogPrinters, then calls PrinterSetupDone when the user accepts. The root cause is Qt's dialog: it asks the service for printers on the GUI thread, so the guards around it exist only to work around that, while the cache also spares the cost of building it.

I am replacing it with our own TPrinterSetupWnd, filled from a list that ListServicePrinters gathers off the GUI thread. A single ChoosePrinter call takes over the listing, the dialog's creation and reuse, and applying the choice. That means the header holds a TPrinterSetupWnd pointer, and FDialogPrinters goes away because the dialog is refilled from the list on each use. The preview window drops its duplicate guard in the same way. The tests need to confirm that the dialog reads Polish, that its buttons say "OK" and "Anuluj", that it offers the service's printers with the current one selected, and that a press against a frozen service still waits only a bounded time.